Right now the editor starts as a bare, empty window at a fixed 600×449 size with its title set by hand. It has no subtitle table and no working open, append, save or quit buttons. Start-up should build the real editor with its windows and file commands, so the program can actually be used.

Today main sets the application name, builds a plain QMainWindow, sets its title and size by hand, shows it and runs the event loop. Nothing else exists at run time. The new Editor owns the subtitle table, the main window, the optional movie window, the dialogs and the file actions, so main should hand all of that off to it. I'll take the title from ApplicationTitle, set as both the application name and the display name, so every dialog's caption matches. Then I show editor.mainWindow(), which in turn shows the movie window through the shown signal.

One edge case is the end of the run. The movie window refuses to close, so it probably keeps the default quit-on-last-window-closed behaviour from ever firing. I'll connect MainWindow::closed to QApplication::exit(0) so that closing the main window ends the run. That close still goes through the close guard, which asks about discarding changes first. Tests build Editor with overrides and don't go through main, so main only needs a manual check that closing the main window quits.